The batch command line can draw the main window and the lab, and it can run a design search. It has no way to produce pictures of the feedback-coefficient explorer, though. That means the explorer's root locus, its Bode plot and the explorer window itself cannot be produced headless for documentation or regression checks. Add outputs for those three pictures. Add a way to say which design targets they should show as met or not, and which range of k they cover (defaulting to 0:5). The targets should be given in the same text form `--design` already accepts.

The option parser already handles `--design` and `--design-range`. ReadDesignRange splits its text at the colon and parses both halves with StrToFloatWithPoint. It rejects the range unless FROM is below TO and both are finite, and every error message has "--design-range" written into it. It then stores the pair in DesignFrom and DesignTo and sets DesignRangeGiven. The new explorer outputs need a second range of k with exactly the same rules, and it has to be stored in ExploreFrom and ExploreTo on BatchOptions.

I could copy ReadDesignRange. Instead I'll pull the parsing into a ReadRange that takes the option's name for its messages and writes through two double references. Then ReadDesignRange and a new ReadExploreRange are both thin wrappers, and the two options cannot drift apart in their checks or wording. Only the design wrapper sets DesignRangeGiven. The explore range has no such flag, because its defaults of 0 and 5 are simply used when the option is absent. ReadRange assigns from and to only after validating, so a rejected value leaves the defaults untouched. The negated comparison `!(first < last)` also rejects NaN and equal ends, and I'll keep it.

For the targets I can reuse ReadDesignTargets as it is and store the result in an optional Targets. The output code can then tell "no targets given" apart from an empty set. Both new entries go in OptionTable before the output table is appended, so help text lists them next to `--design-range`.

Tests should pin down several things:
- "--explore-range 1:3" lands in ExploreFrom and ExploreTo, and omitting it leaves 0:5.
- A missing colon, reversed ends, equal ends and an infinite bound each produce an error naming "--explore-range".
- The `--design-range` messages still name "--design-range".
- `--targets` parses exactly as `--design` does.